The reference uploader opens the programming port at a hard-coded baud rate of 38462, separate from the rate the device protocol defines. If the protocol's programming-line rate changes, the uploader silently drifts out of sync. It should take its baud rate from the single protocol definition.

ReferenceUpload loads the embedded "STREAM0" image, opens the port with TComm::Open, and calls SetEightNoneOne with a literal 38462 before setting timeouts. That number is a protocol fact: it is the speed of the programming line. Keeping a copy here means the reference path and the real device code can disagree without any compile error. The reference uploader exists so its output can be compared against the real path, so that kind of drift would hide real bugs. I want the rate to come from the protocol description. I'm including device/Protocol.h and reading kProgramLine.BaudRate. A local named constant would be no better, because it is still a second copy of the value.

That header probably needs kProgramLine with a BaudRate field. Other literal uses of 38462 in the project still need checking and moving onto the same source. SetEightNoneOne presumably takes an integer rate, so the field's type should convert cleanly. A test should check that kProgramLine.BaudRate still equals 38462, so this refactor does not change behaviour on the wire.